Cheque entry and the other money and bill-number boxes across the payroll screens each decide for themselves what counts as a valid figure. The cheque screen uses its own ceiling for "less than a thousand crore", and bill numbers are checked by hand. The result is that the same typed text can be accepted on one screen and refused on another. Cheque bill numbers and cheque amounts should follow the same rules as the rest of the application, so that what a clerk types means the same thing everywhere.

Right now `billNumber` trims the text, asks `vb::isNumeric`, converts with `vb::cdbl`, and refuses anything below 1, anything fractional, or anything past the int maximum. `checkCheque` runs `vb::isNumeric` on the untrimmed amount and refuses it as "not in figure" if that fails. Otherwise it converts the trimmed text and refuses values at or below 0 or at or above a file-local `kAmountCeiling` of 1e10. The allotment register, the salary bill rows, the employee form and the slip figures all make the same kind of checks in their own slightly different ways. So I'm moving every screen onto the shared readers: `vb::readWhole` for bill numbers, and `vb::readAmount` with a named limit from "common/amounts.h". For cheques that limit is `common::kBillAmount`. The local ceiling, along with the cmath and limits includes, can then go.

The cheque screen has two refusal messages, so I split on the reader's fault. `NotANumber` and `TooManyDigits` still give "PLEASE ENTER CHEQUE AMOUNT IN FIGURE". Any other fault, or a value at or below 0, gives the range message. I still need to check whether `kBillAmount` really matches the thousand-crore wording, and what the other faults are. Empty text is another open point. `boxAmount` elsewhere now returns a's value whenever the read is ok, and it used to map empty text to 0, so the reader probably accepts empty as 0. If so, an empty cheque amount now lands on the range message rather than the "in figure" one. I should confirm that this is the wording we want.

`billNumber` narrows the reader's qint64 to int. I have to confirm that `readWhole` rejects values above the int range and values below 1, as the old check did. Tests should pin down a few cases. "12" and " 12 " should parse to 12. "0", "1.5", "abc" and an over-int figure should give nothing. An amount of 0 or a negative amount should get the range message, and non-numeric text the figure message. An amount just inside and just outside `kBillAmount` should each get the result that limit implies.